CIF files that name their space group but list no symmetry operations do not always load into the right cell. Files that give the group only by its Hall symbol, under either the older or the newer dictionary tag, have that symbol ignored. Some database exports, ICSD among them, write a zero atom coordinate as "." and those sites are dropped. The reader should take the Hall symbol into account and keep such sites, reading "." as 0 and printing a warning so the substitution can be seen.

Today ReadCIFFile reads the Hermann-Mauguin name, trying the old tag and falling back to the newer `_space_group_name_H-M_alt`, and does the same for the number. It never reads a Hall symbol. When operations have to come from the database, the caller can only guess the setting from the H-M symbol, its colon suffix or the cell shape. I'll read `_symmetry_space_group_name_Hall` into SpaceGroupNameHall first and fall back to `_space_group_name_Hall`, the same older-name-wins order as the other tags. The caller can then pass it to the new record lookup, where a Hall symbol fixes the setting exactly.

In ReadLoops the coordinate lambda returns Number(row[col], NAN). For ".", which CIF uses for an inapplicable value, that is probably NaN, so the site is skipped with the "no coordinates" warning. ICSD uses "." for a zero coordinate, so I'll map "." to 0.0 while a missing column still gives NAN. I won't change Number itself, because "." elsewhere should probably stay unknown. A flag captured by reference records that a dot was seen. A separate warning naming the site and file then says it was read as 0, and it is printed only when the site is kept, not when another coordinate is missing.

The settings test needs to check several things across its reference files: that every file lands on the expected number and setting, that the sites match spglib's expansion, that no "Warning: " line appears, and that the dot message for Mn1 appears only for ICSD_dot_coordinates.cif.